In the command-line help test, the loop over the expected option names puts its braced list on a continuation line of its own, and that line runs past the project's formatting width. Rewrap it so the test meets the formatter's style, with nothing about what it checks changed.

The test HelpNamesTheSettingsThatChooseTheMachine runs the program with --help. It then loops over a braced list of names: PONDWICK_ENVIRONMENT, PONDWICK_HOSTD_SOCKET, PONDWICK_POLICY_ROOT, --version and --simulated. For each one it expects the name to appear in outcome.out. Right now the loop header breaks right after the colon and puts the whole list on one indented line. That line is probably longer than the configured column limit, so the formatter would flag it or rewrite it.

My plan is to keep the list on the header line and break it after PONDWICK_POLICY_ROOT. The last two entries continue on a second line, lined up under the first name in the list. That is probably the layout the formatter itself produces, so a later formatting pass should leave it alone. I will not reorder or add any names, and the EXPECT_NE body stays as it is. Because only whitespace moves, the test's behaviour is unchanged and it needs no new test. I only need to confirm it still compiles and passes.